Two kinds of text that should be kept as written are still being changed by the other passes. First, nowiki sections need to be set aside early, alongside the <pre> sections and space-indented lines, so that their tags and markup show literally and no list, paragraph or line break is made inside them. A text with many unclosed nowiki openings must not make this slow. Second, a block of space-indented lines split by a line of only spaces comes out as two separate preformatted blocks. It should stay one block, as readers expect.

Today this file cuts out <pre> sections and runs of lines that begin with a space, and its opening comment says this is done "like nowiki sections". I want nowiki handled here too, in its own `saveNowikiSections` member declared beside `savePreSections`. It should work the same way: a non-greedy, dot-matches-newlines match from <nowiki> to </nowiki>. Each match is replaced through `engine::applyRangeEdits` with a `htmlBlocksEscaped` placeholder holding the content after `engine::escapedTagCharacters`. That way the tags inside show as text. Whatever nowiki handling exists elsewhere, and the call order in `transform`, still need a look. This pass probably has to run before the pre passes so a nowiki holding "<pre>" stays literal.

The risk is cost. A text full of "<nowiki>" with no closing tag makes a lazy match scan to the end from every opening. So I first find the last "</nowiki>" with `lastIndexOf`. If there is none, I return at once. Otherwise I search only the prefix up to the end of that tag, its index plus the nine characters of "</nowiki>", since no match can end later. This is simpler than writing my own scanner, and it keeps the existing `engine::findAll` path.

For preformatted runs, the loop in `savePreformattedLines` stops at the first line that fails `startsPreformattedLine`. A line of only spaces is probably rejected there, so it ends the run and the text after it starts a second <pre>. I don't want to simply accept space-only lines as preformatted, because a trailing one would then be pulled into a block it does not belong to. So after each accepted line I look ahead past lines that pass a new `isSpaceLine` check (it starts with a space and is blank). I take them only if the next line after them is itself a preformatted line and none of them is excluded. Each space line taken in has its first character dropped, like the other lines in the run. Space lines at the end of a run, or before an excluded line, are left alone. Later, paragraph making clears such lines as paragraph breaks.

Tests should cover these cases. A nowiki holding tags and list markup must come out literal. Two nowiki sections must not merge across text between them. Many unclosed openings, with and without a later closing tag, must be handled. Two indented lines around a space-only line must give one <pre>. A trailing space-only line must stay outside the block.